The recording file tests only exercise a plain recorded run. A run of one game also stores its start in the header: the player count, time of day, random generator state, input before the first frame, boulder slots and boxes, and the heart's position and angle. Nothing checks that this start survives a write and read unchanged, that such files carry their own magic, that a file with an impossible start is refused with a clear reason even when its checksum is intact, or that truncation and bit flips are caught here too. Such files come from outside, so this matters.

The codec knows two magics: "KIVREC" for a plain run and "KIVRUN" for a run of one game, whose header holds its start. The tests build only `smallRun()`, a run with no `game`. They encode and decode it, compare fields in `expectSameRun`, check that the 1304 frames fit in under 200 bytes, and then refuse every truncation, every single flipped bit and a trailing extra byte. The whole game-start path is untested: the second magic, every field of `GameRunStart`, and any range checks the decoder makes on them.

I want one fixture, `smallGameRun()`. It takes the same frames as `smallRun()` and fills the start with values away from the defaults. Two players, night, a large `randomDraws`, an input sample with a key held, a boulder slot at `boulderSlotPause` and another at a lastDraw of 100, a box with a negative x, and heart coordinates with fractional parts and a negative y. An angle of 358 sits right under the bound. Values like these catch a field that is dropped, truncated to a narrower width, or has its sign lost.

I won't write separate copies of each test for the game form. I'll loop the existing tests over both runs. The round-trip test also checks the first six bytes, "KIVRUN" when `game` is set and "KIVREC" when it is not, so the choice of magic is pinned. The size bound loosens to 300 bytes for the game run, because the header grows while the frames still encode as changes. The truncation and bit-flip test runs unchanged over both encodings. That matters most for the longer header: a flipped bit anywhere in the start must still fail the checksum or a range check.

`expectSameRun` first asserts that both runs have or lack a game, then compares the start field by field. For `inputBefore` I use `==` inside EXPECT_TRUE, since the sample type probably has no printer. I compare countdown and lastDraw for every slot, but only x and h of `boulderBoxA`. That covers the negative x and the height without listing every member.

The new test is the one that checks the decoder's own judgement. It covers a start the game could never reach, in a file whose checksum is correct, because the encoder writes the spoiled value faithfully. The cases are a player count of 3, `TimeOfDay::none`, a `randomDraws` of 2 to the 40th, a slot countdown one past `boulderSlotPause`, a lastDraw of 101, a box width of 1 << 30, a heart angle of 360, and a NaN heart x. NaN needs `<limits>`. Each case must fail, and the error must contain a fixed phrase: "a game of 3 players", "time of day 0", "damaged random generator state", "damaged boulder slot", "damaged boulder box" or "damaged heart position". I still need to check that the decoder gives exactly these messages. The two slot cases share a phrase, as do the two heart cases. A NaN slips past a bare < or > test, so the float check must reject it outright.

Some things still need a look. Does the encoder really write values it would refuse to read? This test depends on that. Does the upper bound on `randomDraws` match what a real game can reach? The other files in this round only get formatting fixes, and the caller that encodes played runs for one and two players keeps the same behaviour.